A form window that was minimised, then hidden, can come back minimised or not at all when it is shown again. On X11 it is worse: after the task bar restores it, the next show can map it as an icon, so nothing appears on screen. Every show should bring the window up normal.

Today FormWindow::setVisible only places the window on its first show and then hands over to QWidget::setVisible. Nothing clears a minimised state. Both the widget's windowState() and the native QWindow's windowStates() can still carry Qt::WindowMinimized, so the show inherits it. So on every visible show I clear the minimised bit on both levels. The X11 case needs more than that. When the program minimises the window, the hint to map it as an icon stays set. The window manager can restore the window, and the state then reads normal again, but the hint remains. Clearing a bit that is already clear rewrites nothing. Passing the window through maximised and back does rewrite the hint, and while the window is unmapped the manager ignores the passage.

To know when to do this, I override changeEvent. It records a restoredByManager_ flag when a WindowStateChange goes from minimised to not minimised. The trick then runs only on xcb, only while the window is hidden, and only when that flag is set. Each show that finds a native window resets the flag. With these limits, other platforms and windows that are already visible never see a maximise flash. A test should minimise, hide and re-show the window, and check that it ends visible and not minimised. The X11 path probably needs a real window manager and may be hard to automate.